The Linux start program for the Corvane installation medium, lumbra, has no way to report its version or explain itself. It goes straight to GTK startup. Packaging tools and users should be able to run `lumbra --version` or `lumbra --help` and get plain text and a zero exit status. This has to work on a machine with no display, without a window ever opening.

Today main in lumbra restricts GDK to the x11 backend and then calls gtk_init_check right away. The launcher work comes after that. Any query from a packaging tool therefore depends on a display being available, and if gtk_init_check fails the program takes its failure path. So the version and help handling has to sit before gdk_set_allowed_backends and GTK init, and check argv directly. I match only when argc is exactly 2, comparing against "--help" or "-h" and "--version" through std::string_view. Every other command line reaches GTK exactly as it does now, so how GTK's own options get handled stays the same.

The version string comes from CORVANE_VERSION in CorvaneVersion.h. The other programs, vizserver and skinc, use that same macro, and app_info now draws from it too, so all of them print "<name> <version>". The help text should say that lumbra reads lumbra.ini and its pages from its own folder. A test should run the binary with no display set and check both the exact version line and the exit status of 0.